The client's text boxes do not all limit their length the same way. The chat line box has no limit at all, so a long paste can exceed what the server accepts. Every input box should cap its text at a length the server takes, and these caps should be defined in one shared place rather than hard-coded per form.

In the login form of frmClientMain, the username and password fields are capped with a literal 9, and frmNewUser repeats that 9 for its name and password fields. Other boxes, such as the chat line and the details fields, have no cap. A pasted page of text can therefore grow past the server's maxPendingText, and the server would then treat it as a runaway text. I am moving the limits into a shared InputLimits header with NameLength, ChatLineLength and DetailsFieldLength. The server settings can then use static_assert to check that the pending-text limit comfortably covers a full client box. Keeping 9 as a literal would let the client and server drift apart.

In this file the change is only the include and replacing 9 with limits::NameLength, so behaviour stays the same. The login name must still fit the sign-up form's limit. Tests should check that a long paste is truncated to ChatLineLength and still relayed, and that every QLineEdit in the main, chat and new-user windows, except spin-box editors, has a maxLength no greater than ChatLineLength.